FieldCatalogue exposes an InitialisationOrder list of the 99 field indices. It looks like a leftover from the old window setup, and nothing should depend on it now. The catalogue should offer only the field entries and their lookups, and the catalogue test should still prove there are 99 distinct fields.

Today the catalogue builds kInitialisationOrder with a constexpr helper. It lists 0 through 68, then 100 through 120, then 85, 86, 87, 88, 89, 90, 91, 94 and 97. InitialisationOrder() returns this as a span. The window tests are moving away from layout internals toward checking selectors per catalogue entry, so this ordering probably has no consumer left. I still need a search of the project to confirm nothing calls it. Keeping a second hand-written list of indices risks it drifting from kEntries.

I'll drop the helper, the constant and the accessor, along with its declaration in the header. The catalogue test currently checks that the order holds 99 distinct indices and that it covers every entry. I'll change it to collect each entry.index from Entries() into a set and expect 99 distinct values. The existing checks that absent indices such as 69, 84 and 121 have no entry stay as they are.